The level editor reads a level set with its own hand-written loop over the header and the levels. That duplicates the shared parser the command-line tools and play mode already use. The tools and play mode also each keep an identical copy of the "damaged level set" message. Because of this, the editor, the tools and play could drift apart on which levels a damaged file holds or how the damage is described. I want one reading path that every caller uses. It should still let the editor build its boards its own way, with the game's art, and stop at its own level limit. I also want one shared damage message.

Today ParseLevelSet takes an optional TBoardWorld. If none is passed, it builds a silent editor-mode world into the contents, then makes each level as a plain TLevel on that world with its id set. The editor cannot use this, because it wants each board from CreateLevel, in a world of its own, with Init(i, true, false) applied and editorMode set. It also refuses more than MAX_LEVELS. So it repeats the header read, the loop condition `n < declared && stream.Remaining() > 0`, and the damage bookkeeping.

I'll make the core walk take a factory that receives the level index and returns the board. A null result stops the walk and keeps the levels read so far, which covers the editor's cap without the parser knowing about it. The world-pointer overload becomes a thin wrapper. It sets up the silent services and world only when no world is given, passes a lambda that makes a TLevel on that world and sets its id, and afterwards moves the services and world it owns into the result. The order matters: the services and world must outlive the call, and the levels hold references to the world, so I keep them in locals and move them in at the end. The alternative of adding flags to the existing overload would still bake in how boards are made, so a factory is cleaner.

In the editor, a damaged header shows up as damaged with damagedLevel below zero. A count above MAX_LEVELS is still reported from declaredLevels. A broken level reports damagedLevel plus one for the user. One behaviour shifts: on an oversized set the walk now reads up to the cap before the editor rejects it, rather than stopping straight after the header. The editor refuses the set either way, but this probably deserves a look. The damage text moves next to the parser so the tools and play mode share it. The byte-stream include also moves to the app directory.

Tests should cover these points. A factory that returns null at some index gives exactly the earlier levels and no damage. A header cut short gives damagedLevel below zero and the header message. A cut level gives its index in the message. The world overload, when given no world, still returns contents that own a usable world.